The payee checks test has two separate rows for duplicate codes, one exact ("A01") and one in other letters ("b02"). They overlap. Fold them into a single case that shows a duplicate is caught even when its letters differ, so the table stays lean without losing coverage.

In payeeChecks_data, the row "duplicate code" types "A01" and expects the duplicate message on the code field at column 0. The next row, "duplicate code in other letters", types "b02" and expects the same message, field and column. If the check catches "b02" against a stored code that differs only in letters, it already uses the same path that flags an exact repeat. So the exact-match row adds little. The row "blank name before the duplicate check" also uses "A01" and still covers ordering against that code. I keep the "b02" row, since it is the stricter case, and rename it "duplicate code, in other letters too" so the name says it covers both.

This is the same trimming as in the remitter window tests, where overlapping cases are merged. Nothing outside this row table needs to change. The merged row should still pin down the duplicate message, the code field and column 0. That way, if the comparison ever turns strict about letters, the test fails.